Care-form ids and content-server ids overlap in the legacy store, so endpoints that accept either kind of id (names, pictures, new items) cannot tell which one they were given. Care-form ids should sit in a range above the content server's, so they can be told apart.

In LegacyStore::migrate, legacy_ids acts as the shared id allocator that legacy_dishes and the other care-form tables reference. Its ids probably begin near the low end, the same range the content server uses. An endpoint that receives a bare id for a name, a picture or a new item then has nothing to go on to decide which source owns it. Rather than adding a flag to every request, or a separate id column, I want to seed legacy_ids with a single 'Reserved' row at 1000000000. If ids are assigned as INTEGER PRIMARY KEY rowids, every later allocation lands above that row, and "id >= 1000000000" becomes the test for a care-form id.

The insert is guarded by NOT EXISTS over ids at or above the boundary, so running it again does not fail or add a second row. Rows already below the boundary keep their ids. Only new allocations move, so old data can still collide, and I need to check whether any existing ids need renumbering. I also need to confirm the allocator really takes max+1 and does not hand out ids some other way. That the endpoints actually branch on this threshold is probably elsewhere and still needs a look. A test should run migrate twice, then allocate an id and assert it is greater than 1000000000, with exactly one Reserved row present.